Text drawing is moving into its own font module, so the graphics layer's no-op font stubs are now out of place. The text code needs draw, bright-colour, mask-capture and inversion hooks from graphics before real image drawing and the mask screen exist. Those hooks should link and behave harmlessly until then.

Right now this stub file carries four font placeholders: SetupFontSystem and ReleaseAllFonts return 0, GetDefaultFontSize returns -1, and SetDefaultFontSizeAndThickness returns 0. Their declarations sit in the graphics header. The font code now lives behind font/VnFont.h, which the header starts including, so those declarations and stubs should go from here. Leaving them would probably clash with the font module's own definitions. What text drawing needs from graphics instead is a four-corner image draw, a packed-RGB bright setter, a capture/apply pair around masked draws, and a begin/end pair for inversion. Each takes a rect pointer where relevant.

I keep these as stubs that return 0, meaning nothing is drawn or captured, rather than implementing them now, because image drawing and the mask screen are not written yet. SetBrightPacked is the exception. It can be real today: it splits the 0xRRGGBB value into its red, green and blue bytes and forwards them to SetBrightRgb. A test should check that split and byte order, and that the other placeholders return 0 even when given a null rect.